The score-window tests reach the score surface and the floating symbol/selection overlay by looking up controls with the bare string names "Image1" and "Image2". These names say nothing about their role, and the same long lookup expression appears in many test files. If a control is renamed, the tests fail in ways that are hard to read. The tests should refer to the score view and the overlay by their role in the harness.

Right now each test reaches the two central widgets with ui->Control<ImageControl>("Image1") for the score surface and ui->Control<ImageControl>("Image2") for the floating overlay. The print-button tests do this when they load a scan and when they check that a floating symbol is visible, where it sits and that it is gone after printing. The region, symbol-placement and palette tests repeat the same pattern. Working out the overlay's offset from the score, geometry().translated(-pos()), takes several wrapped lines and reads badly. "Image1" versus "Image2" also hides which one is which.

I'll give ScoreWindowHarness named accessors, ScoreView() and Overlay(), and change every caller to use them. That keeps the string names in one place in the harness and leaves the assertions and behaviour as they are. I considered a local helper in each file, but several test files share this need, so the harness is the right place. Other controls, such as ImgXX or Label1, stay as they are because they are used less often. Each converted assertion has to check the same condition as before. Nothing new needs testing; the existing suites should still pass.